The `test` command has no way to put board verdicts on an MQTT broker, although `log` already can with `--publish`, `--mqtt-user` and `--mqtt-password-file`. I want `test` to take the same three options. With `--publish mqtt://HOST[:PORT]/PREFIX`, each board's verdict should be sent retained to PREFIX/SERIAL/test, so a dashboard that connects after the test still sees every board. That includes passed, failed and unreachable boards, with their run ids. A broker that is away must not stop any test. Both commands should check and read these options in exactly the same way.

Today the log command owns the publishing options outright. It declares three constants for `--publish`, `--mqtt-user` and `--mqtt-password-file`, lists them in the option table it hands to `line.Parse`, and has `PublishedOutput` read them. When `--publish` is absent, `PublishedOutput` checks whether the user or password option was given anyway. If so, it fails with "%1 and %2 go with %3"; if not, it passes the file output through unchanged. When `--publish` is present, it parses the target with `PublishTarget::Parse`, sets `User`, reads the password file with `PublishTarget::ReadPassword`, and wraps the file in a `PublishingOutput`.

The test command now needs the same parsing, and copying these lines there would be the easy route. But the pairing rule, the password-file reading and the option table would then drift apart between the two commands. So I am moving all of it into a shared `PublishOptions` unit. `Target(line, error)` returns the filled-in target, or nothing. `With(...)` adds the three option specs to whatever list a command passes to `Parse`, so neither command repeats the names. Returning nothing covers two cases: no publishing was asked for, and something went wrong. The error string tells them apart. In `PublishedOutput` that becomes one rule: with no target and an empty error, return the file as it is; with an error, return null. The "go with" message and the `ReadPassword` failure probably have to move into the helper and be reported through `error`. I need to make sure the helper does not lose either one.

The edge cases are these. A user or password given without `--publish` must still fail the command rather than be silently ignored. An unreadable password file must stop the command before any run starts. A plain run with none of these options must behave exactly as before. In the test command, the target is handed to `TestAll`, and each board's thread publishes its verdict once its test ends. A publisher that cannot be made, or one that leaves messages undelivered on `Close`, is reported on stderr as "a verdict was not delivered to the broker" and does not change the test outcome. The help text gains the two option lines and a short note on what `--publish` sends. `TestRecordJson` gains a compact `Outcome` form with time, serial, plan, run id, overall outcome, steps and the measurements that did not pass.

The tests should pin down two things. The log command's existing publish tests must still pass, including the rejection of user or password without `--publish`. A `test` run against a live broker with a passing board, an offset board that fails, and a serial with no simulated device must exit with 3 and print no "not delivered" message. A listener that connects afterwards must then find a retained verdict for each of the three serials on its own test topic.